Several test files no longer match the project's formatter style. Some one-line if/else bodies and for loops run too long. Aggregate initializer tables are packed unevenly, and in one file the include order is wrong. Running the formatter over the tests produces noise in unrelated work. The wanted outcome is that the test sources come out unchanged after formatting, with no change to what the tests check.

In the hydrology drainage test, the loop over grid cells has an if/else that puts both branches on the same line as their conditions: `atEdges += area[i]` when `f.dir[i] == -1`, and otherwise `ASSERT_GE(f.dir[i], 0)`. In the tile-name test, the `cases` table puts three `Case` entries on each row, and the columns are not lined up. The formatter would break the if/else so that each body sits on its own line. It would also pad the table entries so they align in columns. Other test files have the same kind of drift: an include out of sorted order, a for loop with a long body, and initializers for `DxfSegment` and the scan cases packed onto one line.

I apply exactly what the formatter produces instead of restyling by hand. That way the next formatter run is a no-op. I keep braces off the if/else because the formatter does not add them, and adding them myself would be a separate style choice. The behavior must not change. The same conditions and expectations stay, and the same case strings and expected segments stay in the same order. The existing tests are themselves the check: they should compile and pass as before, and the formatter should report nothing left to change.